Building the edge list of a large mesh spends much of its time in the first two passes, which group every face corner pair by its lower vertex, and both run on one thread while other cores sit idle. I'd like these passes to use the available workers so big meshes load faster. The result must not change: each group has to hold its pairs in the same order a single pass over the faces gives, so edge numbering stays deterministic. Progress under "Building edges" should still advance across the passes, and a requested stop should still be honoured.

Today buildEdgeList counts, for each valid corner pair, one slot in bucketStart at the lower vertex plus one. It turns that into a prefix sum, then walks the faces again with a cursor copied from bucketStart and writes 3*f+p into bucket. Both passes go over all nf faces in order on one thread. The step lambda reports progress every 16384 faces as (pass + i/n)/kPasses. The order inside each bucket is face order, and the later passes probably depend on it for stable edge numbering, so whatever I do has to reproduce exactly that layout.

A parallel counting sort keeps that layout. I split the faces into contiguous ranges, nf*w/sorters to nf*(w+1)/sorters, one per worker from workerCount(double(nf)), and give each worker its own count array of nv entries in place[w]. In the first run each worker counts its pairs by lower vertex. Then one serial loop over vertices builds bucketStart. For each v it walks the workers in order and uses std::exchange to replace each worker's count with that worker's starting offset in the bucket, adding the count to the running total. That makes place[w][v] the place where worker w starts writing into bucket v, after all pairs of earlier ranges. The second run reuses the same lambda with fill set, writing at the slot and bumping it. Since ranges follow face order and offsets follow worker order, bucket ends up identical to the single-threaded result. I run the pass through runWorkers rather than using atomics on a shared cursor, because atomics would scramble the in-bucket order and contend heavily on popular vertices. The cost is sorters*nv extra uint32 values, which I drop with place.clear() once the fill is done. std::exchange needs <utility>.

Progress changes form. The step lambda goes away. Each worker calls checkIn with its own fraction through its range, and after runWorkers I call reportProgress with (pass+1)/kPasses. A worker whose checkIn returns false returns early, so its counts or writes are partial. The counts would then not match the fill, or bucket would hold unwritten slots. I'm relying on the end-of-pass reportProgress to end the build when a stop was seen, and I still need to check that it does, and how it unwinds, before trusting this. The third pass can no longer call step, so its own progress reporting needs a look too.

Edge cases: when nf is smaller than the worker count, some ranges are empty. Those workers still zero their counts and contribute nothing, which is fine. The progress division by fe-fb only happens inside the loop, so it never divides by zero. With nf zero, I need to confirm what workerCount returns and that runWorkers copes. Pairs failing valid are skipped the same way in both runs, so count and fill stay consistent. The 3*f+p values and offsets stay in uint32 as before.

Memory is the main trade-off. For meshes with many vertices and few faces per worker, the per-worker count arrays could dominate. I'm accepting that because workerCount scales with nf, though it is worth watching.

A test should build the edge list for meshes of varied size, including ones with degenerate or invalid corner pairs. It should force the worker count to one and to several, and assert that bucket, and the final edges, are identical across counts and match the old serial output. It should also cover a mesh with fewer faces than workers, and a stop requested mid-pass that leaves no half-built edge data in use.